The namespace exceptions for a damaged item identifier list and for a path the shell cannot parse carry an "EVST" prefix. That prefix does not fit the naming the project wants for these types. Rename them to the project's own prefix so that callers and tests catch them under names that match. The exceptions should keep their meaning: the same conditions raise them and the messages stay the same. Only the type names change.

Today the header declares EVSTInvalidFileName and EVSTInvalidPIDL as thin subclasses of Exception. The TNamespace constructors throw EVSTInvalidPIDL in several cases: when there is no PIDL manager, when a list is damaged, when the desktop has no item, when a child comes without a parent or without a list, and when joining fails for lack of memory. CreateFromFileName throws EVSTInvalidFileName when PathToPIDL gives nothing back. The header comments name these types, and so do the tests.

This is a pure rename, to ELSTInvalidPIDL and ELSTInvalidFileName. I could keep the old names alive as aliases for a while. But the old prefix is exactly what we want gone, and aliases would let it linger. So I rename outright and fix every place that uses the names. That means the class declarations, each throw site in the implementation, the two doc comments on the constructor and on CreateFromFileName, and the EXPECT_THROW checks in the namespace tests. Other code may also catch these types, so I still need to search the whole project for the EVST prefix.

The tests need no new logic; they keep pinning the same behaviour under the new names. A block whose cb of 40 points past its 6 allocated bytes must be refused with ELSTInvalidPIDL. A missing file must give ELSTInvalidFileName. Giving a TEnumeratedChild a null parent must also throw ELSTInvalidPIDL. The messages and the order of the checks stay as they are, including freeing a damaged list the allocator owns before throwing.